The report, tolerance-scheme and keypad automation servers are still driven by raw late-bound calls, with member names written as strings at each call site (for example `call(u"Terminate")` and `call(u"SetCurrentFeature", …)`). Core data and the feature library already go through typed wrappers. These three services should get the same treatment, so a misspelled member or a wrong argument type is caught at compile time and the code reads the same everywhere. Each wrapper must still send exactly the member name, invocation kind and argument types the servers expect.

Today `ServiceObjects` talks to the keypad and tolerance scheme through `call(u"Initialize").toBool()` and `call(u"SetCurrentFeature", featureType)`. On release it calls `call(u"Terminate")` on both the report and the keypad. `Application::Terminate` and `Measure::Cleanup` also call `Terminate` on the feature library by string, even though a `FeatureLibrary` wrapper exists. The member names live in scattered string literals. Nothing ties a name to its argument types or to whether it is a method call or a property put, so a typo only shows up at run time as an automation error.

I'll add `ReportFacade`, `TolSchemeFacade` and `KeyPadFacade` headers. Each is a thin const wrapper over a `DispatchPtr`, following the pattern the existing interface wrappers use, with one function per member. I'll switch the call sites in `ServiceObjects`, `Application` and `Measure` to use them. The existing `ignoringErrors` lambdas stay around the terminate calls, and the `Initialize` results keep their bool checks. I could add a generic helper that takes a name string, but that keeps the weakness I want to remove.

The test must pin down what actually goes over the wire, because that is where a wrapper can quietly go wrong. I'll use the `Recorder` fake to log each invocation. Properties like `Guess`, `ActualsOnly`, `Secure` and the named include flag must appear as puts, not method calls. `FeatureName` must be a get. `Initialize` must send an integer 0 plus the object. `SetTolerances` must send four doubles, and `GetLong` must send a string and a Long default and read the recorded result back as 12. Comparing the whole joined log also checks the order of the calls.